Opening and saving report files has three gaps. When a file is opened, any line that is not a data record is dropped without a word. That includes a "No Sales" record sitting in a report that also has data rows, so the user never learns that part of the file was ignored. When a report is saved, the program overwrites the file it read even if another copy of the program or an editor has changed it since. The save should also leave the old file intact if it fails partway, for example on a full disk.

Wanted:
- After a load, one notice saying which lines were left out and why.
- A question, defaulting to No, before replacing a file that has changed since it was read or last saved.
- Saves that either complete or leave the old file untouched.
- Refused-character messages that still name the header box, or the row and column.

Today LoadData opens the file with LineReader and skips empty lines. It hands the first non-empty line to LoadFirstLine to get the delimiter, then passes every line, the first one included, to LoadLine. LoadLine returns early unless the line starts with "0" and the delimiter and has the leading header fields, so every other record disappears silently. The progress window counts bytes as line length plus two. Saving first runs RefusedCharacters, which walks the header boxes and every grid cell through a local refusal(). It then builds the whole file in one QString and writes it through FSO().OpenTextFile with ForWriting. The comment claims that a failure leaves the file as it was. With a plain open-for-writing that is probably not true once writing has begun. Nothing records what the file looked like when it was read, so a concurrent change cannot be noticed.

Reading, decoding, splitting, refusing and writing belong in the report-file layer rather than in each form. So I am moving loading into a ReportLoader in forms/ReportFileIO.h and writing into Vezedad::ReportFile::RecordWriter. The loader is driven by a small Form struct holding the leading-field count and callbacks for the first line, for each loaded record and for progress. It returns a LoadOutcome with a completion flag, a FileStamp and counts of left-out lines. The writer streams records to a temporary place and takes the old file's place only on commit(), which also returns the new stamp. It can also cancel(). I prefer this to keeping the in-memory QString and only fixing the final write: the writer checks each field as it goes, so the full-grid pre-scan of every cell is no longer needed.

Refusals then come from two places. Header boxes are still checked up front in RefusedHeader, because only the form knows the box caption. When the writer refuses a field, it reports refusedRecord() and refusedField() and throws. I catch the exception and call RefusedPlace to turn the record and field back into "Row n, column c (header)". The column is the field minus m_spec.leadingFields. If that falls outside the spec's columns, the message falls back to "Record, field". Both paths cut the subject prefix off the refusal text by length, so the subject strings must match what the report-file layer puts in front exactly. That coupling deserves a test.

For the changed-file question, RememberFile stores the path and stamp after a complete load and after each commit. ReplaceConfirmed asks only when the target's absolute path equals the remembered one, the file still exists, and its current stamp differs. The question defaults to No. A missing file or a different path goes ahead without asking. Saving to an empty grid still stops with nothingToSave. If the form wrote zero records and the spec has an empty-grid message, the writer is cancelled so the old file stays untouched.

The loader's test for a data record is slightly stricter than the current one. The delimiter must be non-empty, and a field must follow the leading ones. A line that ends right after its leading fields is therefore now left out and counted, where before it loaded an empty record. The notice text names at most ReportLoader::LinesNamed line numbers and separately counts "3" records. It needs the user's name for that record, so NoActivitySpec gains recordName, and Form25 sets it to "No Sales". TellAboutLoad joins that notice with a new LoadNotes hook, which returns nothing by default. Form25 can use the hook to report its resale and end-use counts, and it now reads its resale field through ReportFile::field. Every form's WriteRecords has to move to the RecordWriter signature. AppendDataRecords becomes WriteDataRecords, which forwards to writeDataRecords.

Tests should cover:
- A file mixing header, data, "3" records and blank lines loads the right rows and produces the right left-out count and line list.
- A refused cell is reported by row and column, and the file on disk is unchanged afterwards.
- Changing the file between load and save triggers the question, and answering No leaves the file alone.
- An empty-grid cancel leaves the old file in place.